The code that reads files and computes hashes repeats the same small helpers in several places. One example is a private wrapper that presents a File as zip input. Another is a hand-written SHA-256 loop for source partitions. I want each piece to exist once so that behaviour, errors and progress reporting stay consistent.

This file defines its own ZipFileInput. It is a thin ZipInput over a File reference: Size forwards to File::Size and ReadAt calls ReadExactAt, so a short read fails instead of returning partial data. Elsewhere, source partition hashing has its own loop that reads a BlockDevice in fixed pieces into a Digest and advances progress per piece, even though Sha256Of already does the reading and hashing. I am folding both into shared code. Sha256Of's checkpoint callback now receives the byte count, so the source check can use a DeviceReader and report progress through it. The existing abort checks simply ignore the count.

Here I drop the local ZipFileInput. Every place in this file that builds a ZipReader over a File then has to use a common adapter, which probably already lives elsewhere. I need to confirm that adapter keeps the exact-read semantics and the same Size. Tests should check that FindPayloadEntry still locates the payload entry, that a truncated archive still raises an error, and that a source hash mismatch still reports and advances progress by the full size.